The comm settings widget test ends by writing junk into an on-disk settings file and checking that saving reports an error. That ties a widget test to the storage path and file format. The test should cover only the widgets and their boxes.

EachWidgetShowsAndFeedsItsBox checks that each control shows its value and feeds the saved settings, and that no message is shown. After that it opens an ofstream on XDG_CONFIG_HOME plus "/ravelle/settings.reg", writes "garbage", clicks button 1039, and expects exactly one message. That tail tests something different: how the storage layer reacts to an unreadable file. It also depends on the environment. If XDG_CONFIG_HOME is unset, qEnvironmentVariable returns an empty string and the stream targets an absolute path under the root. Whether a corrupt file makes a save fail at all is a storage decision, not a dialog one.

I will drop that tail and the fstream include it needed. I considered pointing the path at a temporary directory, but that still couples the test to the file name and format. The earlier checks on the saved tuple and the empty messages stay as they are. I still need to check whether a storage-level test covers save failures, so the "a failed save says so" behaviour keeps coverage.